The scripted HTTP server used in the client tests can only send a reply it holds in full. That makes it impossible to test how the client copes with a very long body without the test process itself holding that body. Tests that measure the client's memory growth need the server to stream a long body without keeping all of it in memory.

Right now a ScriptedReply has `raw`, which is written at once, and `later`, which is pieces written one by one after their pauses. Both are strings kept whole, so a body of many megabytes means a buffer that size inside the test process. That would distort the peak resident memory the new process_usage helpers read, since any growth the client causes would be lost among the server's own copy. I'll add `repeated` and a count `times`. The serving loop then writes `repeated` that many times after `raw` and before `later`, giving up through `finish(fd)` if any send_all fails, the same way the other writes already do.

I could use `later` with zero pauses, but that vector still holds every piece. One short chunk sent repeatedly keeps the server's memory fixed. Both fields default to empty and zero, so existing scripts behave as before. A test should send a large repeated body and check that the client's memory stays bounded.